Saving a DataSheet or a MoravelMap and loading it back does not always return the same texts. The path, the class names, the descriptions and the user texts can hold characters that XML 1.0 cannot carry. These are control characters, U+0000, lone surrogates and U+FFFE/U+FFFF. Carriage returns do not come back either. When a text has any of them, the file is invalid or the text changes on reload. Every string should come back exactly as it was saved, and ordinary text should still be written as it is today.

Today DataSheet::save writes ExcelPath and the row strings directly with SetAttribute. It writes the description as the Text of a Description child. load reads the description back through xml::text, and the attributes through entry::readText. Nothing stands between the in-memory String and the XML serializer. A control character such as \x01 or \0 therefore produces a document that XML 1.0 forbids. Unpaired surrogates and the non-characters U+FFFE/U+FFFF cannot be represented at all. A raw CR is probably normalised by the parser on reading, so the text does not survive the round trip.

I will use the _xHHHH_ escape form that Office already uses. It leaves normal text unchanged, which the byte-for-byte format test depends on. Character references such as &#1; would not help, because XML 1.0 forbids them for these code points too. I also need to escape a literal "_" that starts a valid _xHHHH_ sequence, so that text that already looks like an escape decodes back to itself. Something like "_x12_" is not a complete sequence and stays literal. A surrogate pair stays raw, and only an unpaired half is escaped. Tab and LF stay raw, while CR is escaped because it is below U+0020 and not one of the two exceptions.

The entry namespace gets encode/decode helpers. Writing goes through entry::setAttribute and entry::addTextChild. Reading goes through entry::elementText, and readText will decode attributes. MoravelMap has the same string fields and needs the same treatment. The tests should check one file byte for byte. They should also round-trip each troublesome character class through every text field and confirm the output contains only legal XML characters.